The importer chooses a recipe's category only from the labels the page gives (recipeCategory, recipeCuisine, keywords). Many real pages have no matching label, so good recipes get refused. The category should also come from the dish's name and ingredients. The output should say which word decided it and where that word was found.

Today the import_text header declares CategoryNumberForName. It maps a single name in Spanish or English to a catalogue number from 1 to 29, or 0 if unknown. The importer walks recipeCategory, then recipeCuisine, then keywords, and takes the first name the table knows. That is too narrow. A title like "Tarta de Santiago" or "Pollo" says plainly what the dish is, yet it is never consulted. I will move the choice into its own category_choice header. ChooseCategory there looks at the whole FoundRecipe and returns the number together with the word that chose it and where that word was found. This header then goes back to being only about UTF-8 to Windows-1252 conversion, so I drop the declaration and trim the file comment.

I keep a single lookup. Bolting name matching onto the existing per-label loop would miss the priorities I need: the kind of dish beats a main ingredient, which beats a course. Diet and meal labels never decide, and ingredients decide only when nothing else does. Everything that included import_text.h for the old function now needs the new header. The refusal message now also says that the name and ingredients were tried. Tests should pin the shown form "Aves: «Pollo» en el nombre". They should also cover real titles in several languages. The fuzz check should require a number from 0 to 29, with a word present exactly when the number is nonzero.